The shared object names (channel and event names, the transaction mutex, element size and count) live under the client, and the UTF-8 conversion lives under platform. Tools that are not the client still have to reach into client code for them. The guard_holder test helper is one example, and the simulator is another. These names and conversions belong to the wire protocol and to the base layer. Every user, this helper included, should get them from there, and its behaviour should not change.

guard_holder opens a channel with tarnwick::client::names::channel_element_size and channel_element_count. For the "in" channel it also takes the mutex named tarnwick::client::names::transaction_mutex, and it converts argv[2] with tarnwick::platform::from_utf8. Those names now move into a protocol namespace, found at protocol/object_names.h as tarnwick::protocol::names. The conversion moves to base/utf8.h as tarnwick::from_utf8. The old headers client/object_names.h and platform/wide_string.h will not be there to include. So this file has to switch both includes and every qualified use in the same step, or it stops compiling. I am only changing where the names come from, not what they are. The client, ServiceObjects, WatchRing and the simulator are switching to the same spots, so all processes still agree on the same objects. I am not adding a namespace alias here, because a full name at each use is clearer and there are only a few.

Nothing changes at runtime. The usage check, the "in" branch, the error messages and the exit codes stay as they are. No new test is needed for this file. The existing UTF-8 round-trip tests, which now sit under base, cover the conversion. Tests that launch guard_holder against a live client should keep passing, and that shows the channel and mutex names still match on both sides. I still need to check that nothing else in the tree includes the old headers.